Contract line maintenance accepts input that it cannot handle consistently. An update or delete whose header or line ID is empty, blank, boolean, an array or an object can be judged differently by the existence check and by the statement that writes. An update that spells a key column in another case, such as "contractheaderid", can move the line to a different header. The called and invoiced totals take non-finite figures. A Null amount in a foreign currency is quietly passed through. All of these should be refused by name before anything is written.

Today `UpdateDeleteContractLine` takes the line dictionary, fetches the formatter and referential checker, and goes on to check that the row exists and then write it. The header and line ID values are not vetted. The existence check and the writers render values by type in different ways. A boolean comes out as =1 in one and ='True' in the other. So a key such as True, an Empty, a Missing, an empty string, an array or an object could match a row in one place and miss it in the other, or fail halfway. None of these can identify a contract line anyway. I want a small classifier that returns a description of the unusable kind, or nullptr for a usable value. For each of `text::kColHeaderId` and `text::kColLineId`, I raise `kInvalidProcedureCall` with a message naming the column and the kind.

The second problem is case. The database compares column names without case, but the dictionary does not. On an update, a key "contractheaderid" next to (or instead of) the proper key column would be written in the SET list and move the line to another header. The utilities layer is getting a check for two entries that fold to the same column. That check would not catch a single lowercase entry whose upper-case twin lives in a separate keys dictionary, so I check it here. I walk the string keys, and any name that equals a key column without case but differs from it exactly is refused. I only do this for updates. A delete writes no values from the line, so there is nothing to move. Both checks run first thing after `requireDictionary`, before any component is fetched. That way nothing has run when they fail.

I need two new message texts in the messages header, `kMsgUnusableKeyValue` and `kMsgKeyColumnInUpdate`, each followed by the column name. I also need `<algorithm>`, `<cctype>` and `<string_view>` for the case-insensitive comparison, which uppercases through unsigned char.

In `UpdateCalledAndInvoicedValues`, the db layer is gaining `ec::db::requireStorable`, which refuses non-finite doubles. `coerce` and `render` will call it, but only at write time. By then a NaN would already have gone through the currency conversion and the addition. So I call it for every key in `kTotals` at the top, with the key as the column name. Missing keys give Missing values, which pass.

The Null handling also changes. The current loop skips Null and blank amounts when converting, so a Null in another currency reaches the total and makes it Null. That quietly discards a figure whose currency was never accounted for. I stop skipping Null, so only blank is skipped. `toCurrency` on Null then probably raises invalid use of Null. The conversion runs before the write, so nothing is stored. In the line's own currency, a Null still makes the total Null, as before. I'll update the comment to say so.

Tests should pin down the following. The existing "null input makes the total null" case with USD against an EUR line now has to drop the Null entry, and INVOICEDVALUE should keep its figure. A Null INVOICEDVALUE in USD should fail with `kInvalidUseOfNull` and leave CALLEDQUANTITY and INVOICEDVALUE untouched. The same input in EUR should null the total and add the quantity. Each unusable key kind should be refused on update and delete. A case-variant key column should be refused on update only. An infinite or NaN total should be refused with its key named and no row changed.